The TIFF reader refuses or mangles many files that other viewers open. Files with no Compression tag, RGB files carrying more samples than colour and alpha, and BigTIFF files are all rejected. Signed, 32-bit and floating-point samples are not shown, nor are the floating-point predictor, least-significant-bit-first fill order or ICC L*a*b*. Gray with alpha loses its alpha, and a file cut short fails outright. I want these to load and look the way most of libtiff's peers show them. Files that are really broken must still be refused cheaply, including those with 16-bit palettes or 64-bit samples.

Today the layout table puts "grayalpha8" into an 8-bit bitmap, and the helper that checks pixels compares alpha only for RGBA. The reader throws away gray alpha. The refusal list expects three things. A directory without tag 259 is refused as Unsupported. Version 43 is Invalid. An RGB image with five samples per pixel fails with "Sample count per pixel does not correspond to the given color scheme." Each of these is behaviour I now want to change, so each test has to change with it.

Gray with alpha should become a 32-bit bitmap. The colour manager gets a conversion that copies the level into all three colours and carries the alpha. In ExpectPixels the alpha check then covers photometric 0 or 1 with two samples as well as RGB with four. The alpha sample is read as Samples − 1 and not as the fixed index 3. I also add a 16-bit gray-alpha layout so the scaling path is covered. Extra samples beyond the colour ones plus alpha should be ignored rather than refused, so the "too many samples" row goes away. The new test has a five-sample RGB case whose ExtraSamples says alpha followed by something unspecified. It checks that the colour and an alpha of 40 come through.

The directory reader now knows type 13 (IFD) and BigTIFF's 16 to 18, so 13 no longer works as the "unknown type". I switch that case to 14, which still has size 0 in the TypeSize table. Version 43 now means BigTIFF. The Invalid cases become version 44, plus a BigTIFF header whose offset size is 4 instead of 8, since the probe requires 8. A missing Compression tag should default to no compression the way libtiff does. That case moves out of the refusals and into a loading test.

For sample formats I considered rejecting anything the colour manager cannot take. Peers show such images, though, and the conversion is simple: map each sample onto the manager's depths before it sees them. Signed samples are offset to unsigned, 32-bit integers keep their high bits, and floats of 16, 24 and 32 bits are clamped from 0..1. Each case in the test is a single row with exact expected colours, among them the 0x80 signed minimum turning black and 0.5 giving 127. Deliberate limits still hold. 16-bit palette indices would need a 65536-entry map, and 64-bit integers are not supported, so both are refused with "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." The palette case supplies a full ColorMap so that only the depth check trips. I also cover fill order 2, on both stored and deflated data, the floating-point predictor through Deflate, CMYK and CIELab with alpha, and photometric 9.

Truncation is the subtle part. With stored data, BestRatio for uncompressed data goes from 1 to 2. A strip then loads as long as at least half of it is present, and the missing rows come out zero. So five of eight rows loads and three of eight is Invalid. The test builds the file with the strip's offset at its end and then appends only the first rows of the strip. I want both a memory stream and a file stream checked, since the two read differently.

Hostile claims must cost nothing. ReadAt should reject an offset beyond the stream before adding the start position, so a second strip placed at 0xFFFFFFF0 only blanks its rows. The first strip is padded to 10000 bytes so the file stays plausible. A Group 4 tile claiming 2^29 pixels of width must decode the visible 16×8 white without allocating for the whole tile. The test asserts the white result from both stream kinds.